The download list file is not dependable when the program ends badly. If it is killed or crashes while a run is saving, the file can be left incomplete, with rows missing, doubled or cut off. A save can also fail outright when a virus scanner or indexer briefly holds the file. The list file should always hold every row exactly once, in valid lines, whenever the program stops. It should also be fully current once a run's completion notice appears and once the window has closed. Saving should never make the window wait.

Today the existing tests call the list save and assert on its result, which suggests the save happens on the interface thread and either works or fails right away. A write that is cut off partway can leave a truncated file. A file held by another program simply loses that save. The end-to-end driver has no way to kill the program in the middle of a test and start it again. Its destructor does the terminate-and-close work, and a second start would overwrite the earlier start's handles without closing them.

My plan is for saves to go to a separate saving thread and replace the file atomically, so a kill can only ever leave the old file or the new one. A failed save is tried again after a pause that doubles from a first value to a longest value. The end of a run and closing the window wait, up to a limit, for pending changes to reach the disk. I prefer this to writing in place with a sync, because in-place writing can still tear, and it would keep the interface thread waiting on a slow disk. One consequence is that the save call no longer reports success. Tests that read the file directly, or that used to assert on the save, must first ask for a flush and assert on that instead. `ListBytes` and several list tests need this change.

On the driver side, I move the destructor's logic into a public `Kill` that terminates the process if it is running, closes the handles, and resets `process_` and `window_`. `StartAndWaitForWindow` calls it first, so a test can kill the program and start it again as often as it needs to.

The new end-to-end test serves 300 small files and writes them as waiting rows. It then runs 30 cycles of starting, posting `IDM_DOWNLOAD`, sleeping a random 0 to 1000 ms from a fixed seed, and killing. After each kill the file must have exactly 300 lines. Each line must parse, carry a single state digit from '0' to '5', and name a known URL that has not appeared before. One edge case is that killed runs leave rows in the Downloading state, and no run takes those up. So the next start sends everything back to Standby before downloading, waits for the "確認" box, kills, and expects every row in state "3".

The last step checks closing. It sets all rows to Standby, posts `WM_CLOSE`, waits until the window is gone, then kills and expects every row in state "0". Together these cover both promises: after a kill the file is never torn, and once the completion notice appears or the window closes, the file is current.